Every time the category list paints a file row, it checks the disk to see whether that file still exists. Lists repaint often and the icon theme has many folders, so scrolling and typing in the filter get slow. Painting should use what was already found. The file-or-symbol picture should still update when a file appears or disappears.

Right now CategoryRowDelegate::icon calls FileIcon::picture with the item's url on every paint. That checks the filesystem so a deleted file shows its symbol right away. The cost is a disk query per visible row per repaint. I'll instead work out the theme icon name once, in entryFor, store it on the Entry, and have the delegate draw with FileIcon::pictureNamed. An empty name means the symbol. Because sameContent compares iconName, replacing a row with a different answer counts as a change.

Caching alone would leave the picture stale, so I'll add refreshFiles. It asks again for each non-section row and announces a span covering the rows that changed. updateRows merges those into a single dataChanged from the first changed row to the last. Who calls refreshFiles, and when, still needs a look. When setRows rebuilds the rows for a new filter or order, a keystroke shouldn't hit the disk again. So I'll carry over iconName by item id, but only when the stored item compares equal to the incoming one. Tests should cover that reuse, that refreshFiles emits nothing when nothing changed, and the single merged span when it did.